Thumbnail generation can stall a whole batch on a single file. Each frame grab only has to finish within the picture deadline, so an engine that takes almost that long for every frame never times out. One case is libVLC on a stream with a time-stamp jump, which took about 9 s per frame. Such a file keeps going frame after frame while the rest of the batch waits. I want every file to get a bounded total time, scaled to how many frames are planned and with a hard cap. A file that runs past it should fail the way a crash would: left locked, with the reason stored in the database and shown in the log. The batch should then continue with the next file.

Today a file gets two kinds of deadline. The open deadline, `openTimeoutMs`, applies to each engine's `Open`. The picture deadline, `pictureTimeoutMs`, applies to each grab, because `GrabPipeline::work` builds a fresh `QDeadlineTimer(timeoutMs_)` for every position. A slot only comes back null when a single grab fails or runs out of time. A file made entirely of slow but successful grabs therefore has no upper bound at all: n frames can cost nearly n times the picture deadline. Nothing in `captureFrames` measures the file as a whole.

I'll give the file one budget: the open deadline, plus one picture deadline, plus `frameBudgetMs` for each planned frame, capped at `fileTimeCapMs`. I'll compute it in a static `FileTimeLimitMs` so it can be tested on its own, using qint64 arithmetic and clamping negative frame counts to zero. The clock has to start before the first open, because the open is part of the budget. So I'll add a `QElapsedTimer fileClock_` and start it in `prepareFile`, just before `engines_[0]->Open`. In `captureFrames`, once the positions are known, I'll build a single `fileDeadline` from whatever is left of the limit, floored at zero.

I could count elapsed time in the main loop and throw between frames. That would still leave a grab in flight running up to the full picture deadline. The better route is to pass `fileDeadline` into `GrabPipeline` and have each worker take the earlier of the per-picture deadline and the file deadline. The opens of the extra engines need the same treatment, because a second open must not spend time the file no longer has. If such an open fails, it still just breaks out of the engine loop and costs only speed. In the `Take` wait callback, an expired file deadline should set `abortFlag_` just as `flagCancelFile_` does, so workers blocked in `Grab` let go promptly.

Once a slot comes back null, I need to tell a time-limit failure apart from an ordinary grab failure. The check is: null image, `fileDeadline.hasExpired()`, and `context_.flagCancelPressed` not set, so that a user cancel is not reported as a timeout. In that case the message reads "time limit of X s for the file passed. giving up video on frame #N". I log it, store it through `db_->SetFileError` with the video name and folder, and throw `FileError{text, true}` so the error counts as already stored. The file is then left locked, because `SetCannotOpen(name, true)` set the lock at the start and nothing clears it on this path. I want that check ahead of the existing null-slot branch so the timeout message wins over "Could not set position". Before throwing, the pipeline has to stop and the encoder must drain the frames already queued. That abort, set-flag and wait-idle sequence is already repeated in two places, so I'll pull it into a small `stopPipeline` lambda and use it in all three.

Edge cases. The file deadline can already be expired when capture starts, for instance after a slow open. With the floor at zero the first grab then gets an expired deadline, which should surface as a null slot. Whether it does depends on how the engines treat an expired deadline, and that still needs a look. On the no-frames case, `FileTimeLimitMs(0)` still comes out as open plus picture.

The new options go into `GenerationOptions` with defaults of 3000 ms per frame and a 10-minute cap. The tests should pin the formula, including the defaults with 10 frames giving 44000 and the cap winning for large frame counts. They should also cover a run with a slow scripted engine and a tiny cap: the slow file fails, stays locked and unprocessed, its stored error starts with the time-limit text, the message shows up in the log, and the next file in the batch still runs and is processed.